The new fixed-term deposit dialog lacks two things. Its rate, amount and due fields must hold only well-formed unsigned numbers within a length cap, rejecting bad keystrokes as they are typed. When an entry is opened, its stored currency, bank or person must appear selected, even if that value is no longer in the current list.

Today this file only caps GBK byte counts on edit fields. The deposit dialog builds its rate, amount and due fields through MakeNumberField with lengths of 9 and 18, and it fills combo boxes from reference lists that can drift from stored entries. I'll add a helper that sets the maximum length and, on each textChanged, passes the text through NumberTextAfterTyping with the given NumberKind. It rewrites the field only when the kept text differs, so it doesn't loop on its own setText. The rule then lives in the entry code and stays testable without widgets. I'll keep this glue next to the existing field limits instead of putting it in every dialog.

For the combo boxes, ChooseEntry picks the index from the item texts. If nothing matches and the stored value isn't empty, I append the value so old data stays visible. An empty stored value with no match leaves index -1. Tests should pin down how ChooseEntry matches and how NumberTextAfterTyping handles dots, signs and overlong input.